BusyWhile, the test helper that reports whether a busy pointer showed up while an action ran, also counts every pointer the X server says the screen displayed during that time. That makes its answer depend on server-side cursor traffic the helper never actually looked at. We want the answer to come only from direct looks at the current pointer, as PointerBusy gives. We also want the now-unneeded public X helpers dropped, so the helper stays simple and predictable.

Today BusyWhile does two things. It runs a thread that polls x::PointerBusy until the action finishes or a busy pointer is seen. It also calls x::WatchPointer, which selects XFixesDisplayCursorNotify on the root window. Afterwards, x::BusyPointerShown drains the watcher connection's queue and says yes if any notified cursor name is one of the busy names. The event path tells the result about every cursor the display showed, not just what a look caught. So the result rests on a second, harder-to-reason-about source. Probably it can count busy cursors that have nothing to do with the action being tested. I want the result to be exactly the polled busy flag. I am not adding some filter on the events, because the polled state is what the tests mean by "the user sees a busy pointer".

So I am removing WatchPointer and BusyPointerShown from the header and the source. IsBusyPointerName only existed so both paths shared the name list, so I am folding that list back into PointerBusy. It keeps the same names: "wait", "watch", "progress", "left_ptr_watch" and "half-busy". BusyWhile keeps its early path that runs the action and returns false. It still joins the thread and closes the watcher, and it now returns busy. The known cost is that a busy spell shorter than the gap between two polls can go unseen on a loaded machine. Tests relying on catching such short spells still need a look. A test should pin down that BusyWhile returns true when the action holds a busy cursor visibly, and false when it never does.